The conv packing tests in this file have grown heavier than they need to be. The file includes a long list of standard headers, and each table-driven test declares a one-off struct for its cases. The refusal test also writes out the full error message three times, differing only in two numbers. This makes the tests slow to read and easy to let drift. I want them compact, with only the includes actually needed. Coverage must stay the same: the same block-width cases and the same exact refusal message checks. This is part of a wider tidy of the render tests.

There are two table tests here. `BlockWidthsCoverTheChannelsInVectorMultiples` declares a local `Case` struct with `co`, `lanes` and `blocks`. It loops over twelve entries and compares `le::conv::blockWidths(co, lanes)` against the expected vector. `RefusesWrongCountsWithTheLayerMessage` declares another struct with `w`, `b` and a full `message`. Every message is a hand-written copy of "le_conv: layer s.e0.conv needs 82944 weights / 96 bias but the graph supplies X / Y" followed by the refusal tail. The header list above both tests includes atomic, chrono, condition_variable, functional, memory, mutex, string, thread and vector, and most of that looks unused in the visible tests.

For the block widths, I can replace the struct with an array of `std::tuple<int, int, std::vector<int32_t>>` and unpack it with structured bindings. A short comment records the field order. The twelve cases and the failure context, channels and lanes, stay exactly as they are. I am keeping the table rather than splitting it into separate EXPECTs, because the table is easier to scan. For the refusal, the weight and bias counts are the only things that vary. So I can iterate over a braced list of `std::pair<size_t, size_t>` and build the expected message with `std::to_string(w)` and `std::to_string(b)`. The fixed prefix and the " — refusing to pack (graph is not the m4b this kernel implements)" tail are each written once.

The edge cases need checking. 96*96*9 is 82944, so the first case prints 82943 / 96, the second 82944 / 95, and the third 0 / 0. `std::to_string` on these `size_t` values gives the same digits the literals had, so the exact text is unchanged. The em dash in the tail has to survive the concatenation byte for byte. The 82944 and 96 in the "needs" part stay literal. That is deliberate: they come from the fixed 96/96/3 shape passed to `packConv`, not from the loop values.

Trimming the includes is riskier. The file still uses `std::vector`, `std::string`, `std::to_string`, `std::tuple` and `std::pair`. These probably arrive through `testkit/testkit.h` or `le/render/conv_engine.h`, but I need to confirm that. The private-pool tests further down may use threads, mutexes or atomics, so I need to check them before dropping those headers. If any of them do, those includes stay. Other render test files are getting the same trimming, so the shared helpers should keep providing these types.

No new test is needed. Both tests must still pin the exact `blockWidths` output for all twelve channel/lane pairs and the exact refusal string for all three bad counts. A clean build with every case still passing is the check that nothing changed.